The cover-check timer in PageLife is given its interval and connected to checkCover inside coverUntilDrawn each time a cover goes up while it is idle. It should be wired once, when the page is built, so that putting up a cover only has to start it.

Today coverUntilDrawn checks whether m_coverCheck is inactive. If so, it sets the interval to kCoverCheckMs, connects timeout to checkCover with Qt::UniqueConnection, and starts the timer. The connection is made again on every cover that finds the timer idle, and only the unique flag stops checkCover from running more than once per tick. Setup and starting are also mixed together. I want to set the interval and make the single connection in the constructor, next to the other widget setup. Then coverUntilDrawn only calls start when the timer is not already running. The timer still does not run until a cover is requested. I prefer this to keeping the lazy setup because the timer never needs different settings, and one fixed connection is simpler to reason about.

At the same time, BrowserFullScreen is narrowed. cover becomes private, and setCoverStill, covered and StillCover::setStill go away. cover now always builds a fresh StillCover and no longer sets its geometry. I still need to check several things. No other caller should use setCoverStill or covered. cover must not run while m_cover already exists, or the covers would stack. StillCover should size itself to the window. A test should show that calling coverUntilDrawn several times gives exactly one checkCover call per tick at the set interval.